Looking up source lines in a module's line tables costs too many file reads. Each unit is read with one read for its length field and another for the unit, so a module with thousands of small units makes thousands of tiny reads on every lookup. Reading units in order should take about one read per large block of the section. Everything it resolves today must still resolve the same way: a unit that straddles a block boundary, a 64-bit DWARF unit, a unit bigger than a block, and the unit after any of these. A test should cover those cases.

Right now ReadUnit takes a file descriptor, the `.debug_line` section header and an offset. It reads four bytes of length. If they are 0xffffffff it reads eight more. It checks the size against what is left of the section and against ElfSymbols::MaxUnitBytes, then reads the whole unit into a fresh vector. So every unit costs two or three pread-style calls and one allocation. When a lookup walks many units in order, those calls are most of the cost, even though the units sit next to each other in the file.

I will put a reader object in place of ReadUnit. It keeps a window of the section's bytes, sized to the smaller of sh_size and a new LineTableWindowBytes constant, 64 KiB. A request for an offset inside the current window is served from it if the whole unit fits. Otherwise one read refills the window starting at that offset. A unit longer than the window gets its own buffer, which the reader keeps for reuse. I considered sizing a buffer to each unit, or mapping the section. The header comment promises that what is read stays out of the process's memory and that memory is held to a small multiple of the file size. A fixed window plus one long-unit buffer keeps that promise. Cursor, ReadNames and ReadFileNames then take a std::span<const std::uint8_t> instead of a vector reference, so units can be views into the window. The class comment in the header should describe the window rather than "one unit at a time".

The edge cases are where a unit meets the window's end. The cut can fall inside the 4-byte length field or inside the 12-byte 64-bit length. It can fall inside the header or inside the program. The unit can also be longer than the whole window. In each case the reader has to notice that the unit is incomplete, re-read from the unit's start, and still hold the length to what is left of the section and to MaxUnitBytes, as the current code does. The unit that follows must also be found correctly, so the window's base offset can't drift.

For the test I need the ELF-building helpers Bytes, ElfHeader and ElfFile outside this test file. They probably serve other tests too, so I am moving them into a shared support header under a TestSupport namespace and importing them with using-declarations. I am also splitting LineHeader out of LineTable so that a 64-bit table can reuse the same header. LineTable64 writes the 0xffffffff mark, an 8-byte unit length, version 4, and an 8-byte header length.

To place a unit's start exactly `cut` bytes before the window's end, I put a filler unit in front of it. SkippedUnit(size) is a 4-byte length followed by zeros. Version 0 is one the reader won't parse, so it is skipped and contributes no rows. The cases are cuts of 1 and 3 (inside the 32-bit length), 10 (the header), 50 (the program), and 8 for the 64-bit table (inside its 12-byte length). The last case is a cut of 2 on a unit whose program repeats a zero line advance `window` times, so it is longer than the window.

After each of these comes a b.cpp unit mapping 0x3000 to line 42. Resolving 0x1008 and 0x3008 has to give a.cpp:42 and b.cpp:42, with the case name reported on failure. Checking the second unit is what catches an offset miscount after a refill.